Cancelling a long simulation takes too long to have any effect. The Pauli rotation step in the MPS backend sweeps every bond and never checks whether the user has asked to stop. On wide states that sweep can run for a long time. Stop requests should take effect promptly, bond by bond.

In `Mps<F>::apply_pauli_rotation`, after `right_canonicalize_inner`, the code builds an identity `Gate4` and calls `apply_two_qubit_adjacent` on every bond j with j + 1 < n_qubits. It then sets `center` to n_qubits - 1. Each call does a decomposition, so with many qubits or large bonds the loop can go a long time with no point where a pending interrupt is noticed. Other backends (CAMPS sweeps, density-matrix fused ops, tensor-network contraction chunks) are getting `kivo_common::interruption_point()` at similar per-unit granularity. This loop should match them, so I include `common/interrupt.h`.

I'll put the check at the top of each bond iteration. One check per decomposition costs little next to the work it guards, so I don't need a throttle like `PointEvery`. If an interrupt is raised partway through, `center` is never updated and the state is left half-swept. That is probably acceptable if callers discard the state after a cancel, but it still needs a look. A test should request a stop during a many-qubit rotation and check that it surfaces before the sweep finishes. It should also check that an uninterrupted run gives the same result as before.